The startup header and its source file do not match the project's formatting style. Comment columns are misaligned, access specifiers sit flush left rather than indented, and some lines are long or pack an if and its body onto one line. Reformat both files so they match the style, without changing behavior.

In the header, the trailing comment on StartupSettings::dbPath starts four columns before the comments on the neighbouring bool fields. The public and private labels in InstanceLock are flush with the class keyword, while the formatter wants them indented two spaces. In the source file, the comment after g_settings is one column off from the one after g_instanceLock. StartUp puts single-statement ifs on one line, and the dbPath ternary runs past the column limit. This is all probably leftover from before the formatter was applied.

I am only changing whitespace and line breaks, so nothing about locking, the default DataBase/SearchResult.ddd path, backslash conversion or relative-path joining changes. I am not hand-editing anything else in the project. I will just run the same formatter configuration over these files. There is no behaviour for a new test to pin down. It is enough that the existing startup tests still pass and the formatter reports no further diffs.